The clinic database keeps no record of who changed what. Edits, deletions, logins, prints and backups leave no trace that says which user did them or from which computer. That applies to a local encrypted file and to a shared server database alike. We want a change history that names the writer of every change: the logged-in user and the workstation's name. Before anyone logs in, it should record an empty user and the machine name. The identity must stay with the connection through a server reconnect, so that records stay attributable during shared, multi-workstation use.

Today the Database class opens either a file or a server connection. For a server it hands PgConnection a fixed set of session statements from sessionStatements(): the lock timeout, the idle-in-transaction timeout and listen tessaly_changes. The connection replays these when it opens. Nothing in a session says who is writing. Any trigger that wants to record a change has no user or workstation to stamp on it. On a file there is no session at all, only the sqlite handle.

I'll keep a Writer member on Database. The constructor fills its workstation from QSysInfo::machineHostName(), so the machine name is there from the first moment. A new setWriter(user) stores the user. On a server, the identity should be part of the session statements. sessionStatements takes the writer and appends ServerDialect().writerStatements(user, workstation). That way a reconnect replays the identity along with the timeouts, rather than my having to remember to re-issue it. setWriter therefore resets the session statements on m_server. If the connection is open, it also executes the dialect's writer statements immediately, because the current session won't replay them. For files, the trigger side has to read the identity from somewhere. I'll register history functions on the sqlite handle in both open and create, passing a pointer to m_writer. A later setWriter is then seen without re-registering. That pointer has to stay valid, and it does, because m_writer lives as long as the Database object and outlives m_file.

One edge case: setWriter before any connection exists. m_server is null then, and the value simply waits in m_writer for the next openServer or open. Another is a server that exists but is closed. Its session statements still get refreshed for when it opens again. The listen line now ends with "; " so the writer statements concatenate cleanly.

Tests should check a few things. A file database records the host name and an empty user before login, and the new user after setWriter. A server keeps the user after a forced reconnect. setWriter on an unopened Database succeeds and applies on open. Elsewhere, the clinic table code, the copy and restore paths and the login flow must call setWriter and create the history tables and triggers.